The outstanding report takes a buyer's advance off the balance, but the advance appears in no ageing column. A buyer's ageing columns, and the grand total's, therefore no longer add up to the balance beside them. Anyone checking the report against itself finds a gap equal to the advance. The screen grid, the CSV export and the Excel sheet should each carry an "Advance" column after the ageing buckets. The advance row and every total should show the advance there, so that the ageing columns plus the advance always equal the balance.

Today `LoadOutstanding` sums each buyer's lines into `buyer.totals` and then does `buyer.totals.balance -= buyer.advance`. That lowers the balance and nothing else. The ageing buckets keep only invoice money, so for a buyer with an advance, balance minus the sum of `ageing` equals minus the advance. The report totals inherit the same gap through `report.totals.add`. The exports repeat it. The CSV writes the advance row as three hand-built cells with `-buyer.advance` in the balance position. The XLSX builds `{buyer.name, advanceCaption(), {}, {}, {}, -buyer.advance}`. The screen pads a similar list out to the column count.

I want the advance to be a real figure that flows through the same paths as everything else. `OutstandingFigures` gets an `advance` member. `add` accumulates it. `figureCells` and `figureValues` append it after the ageing cells. The buyer gains a way to express its advance as figures: balance and advance both at minus the advance, ageing at zero, amount and paid at zero. `LoadOutstanding` then adds those figures into the totals instead of patching the balance by hand. The buyer total and the grand total pick up the advance column for free, and the identity "ageing plus advance equals balance" holds by construction. That beats adding a separate advance cell to each writer. Three writers each reaching for `buyer.advance` is exactly how the columns drifted apart.

The advance row itself still needs care in display. It has no invoice amount, nothing paid and no days, so those columns should be blank rather than "0.00". I'll write a small template helper that takes the cells from `figureCells` or `figureValues`. It blanks positions 0 and 1 and inserts an empty cell at 3 for Days, the same spot where the totals rows already insert one. The helper works for both `QStringList` and `QVariantList`, so the CSV and the sheet share it. The screen builds its row with `lineTexts` from the advance figures and blanks indices 3 and 4. Its `lineTexts` already hides zero ageing values and should hide a zero advance the same way.

The headers must match the new width. The CSV header and the XLSX column list both get "Advance received" appended after `AgeingCaptions`. The screen table gets an "Advance" column, and `lineTexts` reserves one more slot. Every ordinary invoice line now carries a trailing advance cell, zero or blank. Buyers without an advance see an empty column. That is expected, and the tests have to accept a longer row.

Edge cases: the `buyer.advance != 0` guard stays, so no advance row appears for buyers without one. The advance figure is negative, so `advance += other.advance` in the totals keeps the sign the balance already uses. A buyer with only an advance and no invoices gets a total with amount and paid 0.00 and a negative balance and advance. That is consistent, though it needs checking on screen.

The test should pin the whole advance row and the buyer total row across all twelve columns. Invoice rows should end in an empty advance cell. The grand total's tail should show the balance, the four buckets and the advance. Beyond fixed strings, the test should also assert the invariant directly: for the report totals, every buyer total and every line, the sum of `ageing` seeded with `advance` equals `balance`. That is the property the change exists to restore. The CSV and XLSX exports should get the same column checks.